The bundle updater keeps its files in a store that several processes can share, but an installation only excludes other installations in the same process. Two processes that install at once can collide on the staged record, or one can remove a file the other still needs. Also, when the updater picks the installed bundle, it checks its bytes and then discards them, so the runtime reads the file again. Installations from different processes should not interfere, a crash mid-install should still leave the old record in force, and the checked bytes should reach the runtime.

Today `installBytes` takes a process-wide `std::mutex`, and the store stages every record under the single fixed name `kStagedRecordName`, "record.json.new". A second process ignores that mutex, writes the same staged file, and can rename it or remove files in between. `currentBundleURL` reads the record, reads the bundle once, hashes it and verifies the signature, then returns only a file URL. The runtime opens that path again, so the copy it runs is not the copy that was checked. In the test fixture, `putRecord` relies on the current API: `stageRecord` returns nothing on success, and `commitRecord()` takes no arguments.

Keeping the mutex does not cover other processes, so I am replacing it with an exclusive `flock` on the store directory, held from writing the bundle to cleaning up. The kernel drops that lock when the process dies, so a killed installer never leaves the store locked. Each staged record gets its own random name of the form "record.json.<hex>.new". `stageRecord` then returns that name or an error, and `commitRecord` takes the name it should rename. `isStagedRecordName` recognises these names, probably so leftovers from a crash can be found and cleared. Readers take no lock. Instead, `readInstalled` reads the record and the file it names together. `currentBundle` returns the URL together with the verified text, and `currentBundleURL` becomes a thin wrapper over it. The shipped bundle carries no checked text, because nothing verified it.

In the fixture, `putRecord` has to take the staged name and pass it to `commitRecord`. The decision-table test should check that `currentBundle` and `currentBundleURL` agree on whether there is an answer. In the installed case the location's URL should equal the URL, and its checked text should equal `kUpdateBundle`. In the shipped case the checked text should be null. The crash test should check that staging returns a name `isStagedRecordName` accepts, and that after a restart the old record is still the one in force.